The mapping from a sidenote or text box "box…" line name (such as "width", "bordercolor", "hanchor" or "posintext") to its property number lives privately inside the reader for these records. The writer side also has to emit those same lines, so today it either has no way to produce them or would need its own copy of the names and numbers, and two copies could drift apart and break round-tripping. The reader and the writer should use one shared list of the 33 names and their numbers, so that they always agree on which box properties exist and how each is numbered.

In the reader today, the table kBoxNames sits in the anonymous namespace as an array of a local struct TBoxName, with fields name and id. QKReadLabelCustomProperty strips the "box" prefix from the custom property name. When the item is a TQKSidenoteItemInfo, it scans the table for a matching name, parses the value with QKFParseInt and hands it to SetExtraIntPropertyEx with the matching id. Box properties take numbers 600 through 622 and position properties 500 through 509, 33 entries in all. Code outside this file cannot see any of it.

What is needed is for the writer to emit the same "box…" lines. The simplest thing the code suggests is to copy the table into the writer. I don't want that: a rename or renumbering in one copy would quietly break round-tripping, and nothing would catch the drift. So I'm moving the struct and the table into the shared header, right beside QKFParseInt, which is already the reader's public helper. The struct becomes TQKFBoxName with fields Name and Id, matching the capitalised field style of the project's other structs. In the header the array is declared extern with an explicit size, kQKFBoxNameCount = 33. The definition goes in this file, outside the anonymous namespace so that it gets external linkage. I'm keeping the definition in the .cpp rather than making it an inline constexpr array in the header, because that keeps the strings out of every includer.

One edge case is the size. Since the definition states kQKFBoxNameCount as its bound, an initializer with more than 33 entries will not compile. An initializer with fewer entries would compile, though, and leave the remaining slots zeroed, with a null Name. A writer that loops over the whole array would then hit a null name. So I need to keep the count and the entries in step, and a static_assert or a test can enforce that. The lookup itself stays exactly as it is: exact string comparison against rest, qkfcpBad when parsing or setting fails, qkfcpHandled on a match, and otherwise it falls through as before.

Beyond this file, the header declaration has to be added, and the writer needs updating to loop over kQKFBoxNames instead of keeping its own list. I still need to check the writer to see how it reads each value back from the sidenote, probably through the matching extra-property getter, and to confirm it only writes box lines for sidenotes and text boxes.

For tests, I want a check that every entry has a non-null, unique name and a unique id, so that missing or duplicated rows are caught. I also want a round trip: set each box property on a sidenote to a distinct value, write it, read it back and compare. That pins the reader and writer to the same table.